The ring advice treats every secondary as if it fed its load directly from a fixed supply. There is no way to say the secondaries go through a rectifier, whose diode drop the winding has to make up. A supply that varies between a bottom and a top is not handled, and neither is a PWM regulator that sets the outputs by its duty. A centre-tapped secondary, whose two halves each carry part of the current, is not modelled either. As a result the turns, the fit, the copper and the losses come out wrong for real converters. The advice should account for all of these. Inputs whose supply range is reversed, or too low at its bottom, should be reported.

Today `calculated_windings` takes only the inputs and the calculator's results. It builds the primary and each used secondary with the calculator's exact turns, aiming at the load's voltage. `set_turns` then rounds each secondary with `whole_secondary_turns` from `turns_exact`. It measures deviation against that target and checks the worst one against the tolerance. Nothing knows about a rectifier drop, a supply range, regulation or a centre tap. `input_problem` also looks only at the nominal supply. So a bridge secondary ends up two diode drops short, and a PWM design gets nearest-rounded counts that may not reach the output at the lowest supply. A centre tap's second half is missing from the copper, the fit and the losses.

I'll keep the calculator's numbers as they are, since the calculator runs at the top of the supply's range. What the converter asks for goes beside them. Each winding gets a `turns_needed`. `u_target_v` now includes the rectifier drop, and `drop_v`, `halves` and `rms_a` are kept on the winding. Deviation is still reported against the load, meaning `u_target_v - drop_v`, so the user sees how far their 12 V is off and not the diode's share. I could feed the drop into the calculator's load voltages instead. But that would change the calculator's own results and hide what the converter contributes. Without regulation and with no drop, `turns_needed` simply equals the calculator's count, so existing designs stay as they were. With a drop, I scale the primary's turns by the raised target over `u_primary`. Under PWM the count comes from `pwm_turns_exact` at the lowest supply and `duty_max`, and is rounded up by `whole_pwm_turns` instead of to nearest. Because the design needs the bottom primary voltage, `Design` carries `u1_min_v`, computed once in `design_of`.

The count search calls `set_turns` for every primary count, so it has to stay cheap. That's why the bottom-of-range work goes into a separate `set_range`, run from `wind` only for the count actually used. Without regulation, `set_range` gives each winding's voltage and deviation at the bottom. It flags `range_off_tolerance` when the range pushes an output past the tolerance, and only when the bottom is really below the top. Under PWM there is no deviation to speak of. Deviation becomes `kNotComputed`, `within_tolerance` is true, and I report the duty that regulates each output at both ends of the range.

For the centre tap, both halves of N2 turns lie in the hole, so the wires laid, the copper area and the outer build all multiply by `halves`. The strand length laid is divided back by `halves` to get one half's length. Each half carries `half_rms_a` of the load current. Copper loss, both AC and DC, becomes `halves * rms_a²` times the resistance. `winding_spans` uses the conducting half, which its comment should now say. `windable` should check `turns_needed`, not the calculator's count.

Edge cases: under PWM, a non-positive primary count or bottom voltage, or a negative target, gives `kNotComputed`. A zero load voltage has no deviation. `input_problem` now takes the converter and returns a new `supply_range_reversed` when the bottom is above the top. It checks "supply too low" at the bottom, since under PWM that sets the secondaries. `design_wide` should assert that the duty and drop are within their ranges. The header, the form reader and the command line need to be extended to carry the converter options.

Tests should pin the header's example: bridge with Vf 0.8 V and 90 turns on TX 25×15×10 gives 8, 4 and 15 turns for 13.6, 6.6 and 25.6 V. Also: a reversed range gives its problem; PWM counts are rounded up and always within tolerance; the range flag is set for a wide enough range; and a centre tap doubles the copper while splitting the current.